The command-line tools read the settings file with their own key-by-key parsing, separate from start-up's. They can end up with different port, handshake, stop-bit, resend or backup values than the application, and they never report a missing or invalid file. The tools should read settings exactly as start-up does, report the same problems, and never write the file.

Today Settings::load does everything at once. It resets ComPortNumber and LanguageIndex, opens an IniFile, validates every key and collects the bad names. It then writes IsFirstRun and comPort back and asks the prompt. Because of that write, the CLI cannot call load. The transfer and doctor commands rebuild the logic with readKey plus NumberOr and clamps. Those rules differ from load's: a comPort below 1, a Handshaking value outside 0–3, or a StopBit other than 1 or 2 is not rejected the same way. I'll split the parsing into a read-only path that returns a check: the path, whether the file existed, and the invalid keys. The check can build the same message start-up shows. load then reuses that parsing on its own IniFile before saving. ComPortNumber now has to be set to 1 in the failure branch, since load no longer resets it up front. The CLI commands then take a ready Settings from a shared helper.

The test should pin two things. First, reading through a fresh Settings on the same folder leaves the file untouched: it stays absent when missing and keeps identical bytes when present. Second, the read yields the same message text as the prompt load raises, including the "was not found" case. It should also yield the same ComPortNumber, Handshaking, StopBits, BlockResends and BackupsKept.